Drawings that sit inline in a line of text, such as shapes, groups, charts and turned or flipped pictures, paint on the page as grey boxes instead of showing their content. They should draw just as the same drawings do when they float, so documents look right on screen and in print.

Today PagePainter::paintLines builds a const LinePainter from the canvas and the model's image store, and nothing else. So the line painter can draw inline pictures whose image it finds in the store, but any object in the line that stands for a floating object id has nothing that can draw it, and it falls back to a grey box. The reader now keeps such drawings as floating objects referenced from the character format, and the line painter gains a hook that takes an object id and a rect, so I only need to supply that hook here.

I'd rather reuse ObjectPainter, which already paints shapes, groups, text boxes and now charts for floating objects, than teach LinePainter about geometry. I build one ObjectPainter per page and hand LinePainter a lambda that looks up the id with floatingObject() and paints it in the given rect. An id that no longer resolves simply draws nothing. That means the LinePainter can no longer be const. A test should paint a page holding an inline shape and check that shape's painting, not a grey box, reaches the canvas.